The bench tool's `decompress KEY N` mode claims to time bare Brotli decompression, but what it measures is a full file fetch. Each run also counts allocating a fresh output buffer and touching its pages for the first time, so the numbers mix decoder speed with allocator and page-fault cost. I want a mode that reports only how fast the decoder turns the embedded compressed bytes of one key into its contents. The output line should keep its current shape (key, bytes, runs, mean, p50, p99) so existing comparisons still read the same. Users will invoke it as `warm-decode KEY N`.

Right now `decompress` calls `product_context()` and then, inside the timed region, `context.files.get(key)` once per iteration. That call returns a newly produced data object every time. Its size is recorded on every iteration, and the run fails only if the key is missing. So the clock covers whatever `files.get` does: lookup, allocation of the result, decompression into memory that has not been touched yet, and possibly more. The help text says "bare Brotli decompression", but the code does not measure that. The difference matters when someone wants to know whether the codec itself is the bottleneck.

I will keep the decoder alone inside the clock. I look up the compressed bytes in `manifest::generated::embedded_table().slots` by matching `EmbeddedEntry::key`. I call `files.get(key)` once, before timing starts, only to learn the decompressed size. That call also confirms the key exists. I allocate one `std::vector<std::uint8_t>` of that size up front. The vector is value-initialised, so its pages are already written before the first timed run. Each iteration then makes a single `BrotliDecoderDecompress` call into that same buffer. I could have used the streaming decoder-instance API, but that would put state creation into or around the timed region. The one-shot call is the smallest unit that counts as "the decoder's own speed". Reusing the old mode name would quietly change what historical numbers mean, so I rename the mode to `warm-decode` and update both the header comment and the usage line.

Edge cases. If either the table entry or the file is missing, the mode prints "no embedded file" and returns 1 before the output buffer is allocated. The size in-out parameter has to be reset to `out.size()` on every iteration, because the decoder overwrites it. After each call I treat a result other than `BROTLI_DECODER_RESULT_SUCCESS` as failure. I also treat a decoded size that differs from the buffer size as failure, since that would mean the table and `files.get` disagree. Either case prints "cannot decode" and returns 1. The reported `bytes` field now comes from `out.size()` rather than from the last fetched object. The percentile and mean computation stays as it is. If N is zero or negative, `micros` ends up empty and `at` would index out of range. That problem exists today as well, and this change does not address it.

This file needs the Brotli decode header now. The build target probably has to link the Brotli decoder library directly if it only got it transitively before, which I still need to check. Any scripts calling `decompress` need updating. A test should run `warm-decode` on the key printed by `largest-script` and confirm that it exits 0 with a matching byte count. It should also check that an unknown key exits 1 and that the old mode name falls through to usage with exit code 2.